When a keyboard mapping file names its own reference frequency, for example middle C at 261.6 Hz, the mapped keys ignore it. They take the plain Master Tune reference as the reference key's pitch, so the file's tuning lands at the wrong pitch. Mapped keys should keep the file's pitch and still follow Master Tune when it moves.

Right now mappedFrequency returns referenceFrequency times exp2 of the stretched cents distance from the reference key's cents. The mapping's own reference frequency never enters that sum, so a file that pins note 60 to 261.6 Hz plays it at whatever referenceFrequency holds. I can't just store the file's frequency and use it as an absolute value. The block loop copies Master Tune into referenceFrequency, and mapped keys would then stop responding to it. So I'll keep the file's frequency divided by referenceFrequency at load time as referenceRatio on the keyboard mapping, defaulting to 1.0 so files without a reference behave as they do now. mappedFrequency then multiplies the live reference by that ratio. Where the ratio gets set on load still needs checking in the loader, and the doc comment on calculateCustomFrequency should say this.

The test loads a 12-degree mapping around key 60 with key 61 unmapped. It sets the ratio under tuningMutex and moves the reference to 444.4. Then it checks that key 60 is 444.4 times the ratio and key 67 is 700 cents above that. An unmapped key should still follow plain 12-TET at 444.4, with no ratio applied.